When data trickles in during a remote file read, the read time-out ends too early: every wake-up takes the whole time since the state began off the time-out again, so a long transfer is cut short. Incoming data should neither stretch nor shorten the wait.

Today `OnPacket` and `HandleDeviceMessage` call `UpdateTimeout` on every wake-up that does not otherwise move the state on. `UpdateTimeout` takes the time since the state began off the remaining time-out. Because that happens again at each answer or packet, the same elapsed time is subtracted over and over, and a steady stream of data shrinks the wait. Simply leaving the time-out alone is not the answer either, since that could stretch it.

So I want each wake-up to deduct only the time since the previous wake-up. That is a restart-style update, `RestartTimeout`, in both places, with the comments corrected. I also add an early return in `OnResponse` when there is no `Response`, probably because extra wake-ups can now arrive without one.

The test feeds ten chunks 20 ms apart, 200 ms of a 600 ms scaled time-out. It then checks that the automate is still in "read remote file". It also checks that the time-out still fires and reaches "wait for pending bytes".